The browser windows expose nearly everything as public members: the band, the status bar, the tray and page menus with their actions, the address box, the browser control, and plain fields such as the favorites file and home address. The tests reach straight into these, so no control can become private or be renamed without breaking them. The public interface of the main window and of TfrmBrowser should shrink to what callers really need, with the controls kept internal. The tray menu, full-screen and help/website tests should still check exactly the same behaviour.

Today the main-window tests read controls as public members: `frm.mnuTray`, `frm.mnuTray_Show`, `frm.cboAddress`, `frm.WebBrowser1`, `frm.CoolBar1`, `frm.StatusBar1`, `frm.actMenu` and `frm.mnuMenu`. That works only because TBrowserWindow declares its whole "Controls" section public. It also exposes `FavoritesFile` and `SilentScriptErrors` as writable statics or fields, and it makes helpers such as `MeasureToolbar` and `BuildFavoritesMenu` public. I am moving the controls and those helpers behind `protected:`, so every test that touches a control by member name stops compiling. The fix has to happen in the tests as much as in the class.

For the controls, I want the tests to look them up by the object names the windows already give them, through a small `Part<T>(window, "name")` lookup. Qt keeps these names on every widget and action. A recursive child search by name finds a menu's actions as well as nested widgets, and the test never needs to know where in the layout something sits. I could have added a public getter per control, or made a fixture a friend. Getters would bring back the same wide interface under other names. A friend declaration ties the production class to the test code. Lookup by name keeps the class closed and costs the tests only a string.

The browser control is the exception. Outside code needs it often enough (for example, waiting on its `url()` after the help item navigates) that a public inline `Browser()` returning `WebBrowser1` makes more sense than a name lookup. Plain state gets the same treatment. The favorites file becomes `FavoritesFile()` and `SetFavoritesFile()`, so the favorites and popup tests assign through the setter and compare through the getter instead of writing the field.

A few things need checking. Every control I look up must actually carry its object name: `mnuTray`, `mnuTray_Show`, `cboAddress`, `CoolBar1`, `StatusBar1`, `actMenu`, `mnuMenu`. It must also be a descendant of the window, or the lookup comes back empty. The tray menu is the most likely to be created without the window as parent, so I'll look at its construction. `StatusBar1` should be asked for as TStatusBar, the band as a plain QWidget, and the menus as QMenu. I want `Part` to fail the test loudly on a missing name or a wrong type, not hand back a null pointer that crashes later. Where absence is the point, as with the popup's missing Rebrand button, a bare `findChild` that may return null is what I want.

The expectations themselves do not move. The tray test still compares the full caption list, ten entries once branding is cleared and the five-entry list once it is set, and it still checks that the default action is the show item. The help click still leaves the window visible and not minimized, with the help address in the address box and the browser arriving there. The website item still puts the product website in the box. In full screen the window is frameless, the band and status bar are hidden, and the geometry fills the primary screen. Entering again and then triggering `actMenu` still leaves `mnuMenu` closed.

Those unchanged assertions are what the tests should pin down. If they pass after the switch, the lookups resolve to the same objects the members pointed to. A name that resolved to the wrong object would most likely show up as a mismatch in captions, visibility or the default action.